The helper hands out a removable disk or ejects it when only part of its use is checked. A partition used as swap is not caught, and eject is not described as holding the disk exclusively while it works. Ejecting one slot of a multi-slot card reader can power off the whole USB reader and take the other cards with it. The helper should refuse to open or eject any disk that is in use, and name the disk or partition that is in use. Eject should also leave the other slots of a shared reader alone.

Today checkedDisk only finds the disk's sysfs directory, its device number and whether the media is read-only. refuseIfBusy then builds its own list of the disk and its partition device numbers. It compares that list against the mounted devices from mountinfo and looks at the holders directories. When something matches, the message names only the disk ("sdd has a partition mounted on this computer"), so the user cannot tell which partition to deal with. An active swap partition is not looked for at all. The open itself uses O_EXCL, but the header says little about what that refusal means. It also does not say that eject holds the disk while it flushes and detaches.

I want checkedDisk to gather the partitions once, as Node entries (name, sysDir, dev) sorted by name. That lets refuseIfBusy, the swap check and eject share one list instead of each walking sysfs again. Disk becomes a Node plus readOnlyMedia and the partitions. For swap I read /proc/swaps through a configurable path so tests can fake it. The parser skips the header, takes the first field of each line, decodes the octal escapes the kernel writes for blanks and backslashes, and stats the name. Only a block device node yields a dev. A swap file gets 0 and is matched by no disk. That is fine, because the file sits on a filesystem that the mount check already covers. The refusal should come from a helper, claimedPart, that returns the name of the disk or partition in use. The message then reads "sdd1 is in use: mounted on this computer; unmount it first", and swap and holders (dm, md) get their own reasons.

I won't try to list every user of the disk myself. mountinfo is /proc/self, so a mount in another namespace or a VM that has the disk open is invisible to it. The O_EXCL open is what the kernel refuses in those cases, so eject should hold the disk exclusively too. For power-off, the USB device is removed only when othersOnUsbDevice finds no other disk under it. Otherwise only the SCSI device is deleted.

The fake system needs unmount, swapOn and swapOnPath (with a \040 name), hold, and readers with LUNs. Tests should check four things. A swap partition, a dm holder and an md holder must each block both open and eject, with a message naming the partition. An escaped swap path must parse. Ejecting one LUN of a shared reader must write the SCSI delete but not the USB remove. The existing sdd expectation changes to the new message.